Two problems show up in page text extraction. First, a font dictionary written inline under its resource name, rather than referenced, probably does not get its ToUnicode map and /Widths the way a referenced font does, so its text and glyph positions come out wrong. Second, glyphs that stand for several characters (ligatures, Arabic presentation forms, conjuncts, multi-letter ToUnicode values) must keep all their characters in logical order, including in right-to-left lines. A left-to-right word inside a right-to-left line must also stay in place. Arabic and Indic PDFs need this to give their source text.

The page font maps (Unicode, widths, code bytes, codespace ranges, matrices, vertical metrics) are probably gathered by following object references from the page's /Font resources. That handles /F2 3 0 R. An inline dictionary such as /F1 << ... /Widths [722 222] /ToUnicode 9 0 R >> likely gets nothing. Its codes would then decode without the ToUnicode map and advance with default widths. Inline fonts should get their maps exactly as referenced ones do. Since several pages can repeat the same inline dictionary, the maps should be built once per document, not once per page. The right place to fix this is the resource font collection, not the text layer.

The second problem is in reading order. A right-to-left line's characters are probably reversed one code point at a time. That works when each glyph is one character, but it breaks a glyph whose ToUnicode value holds two letters: lam-alef given as U+0644 U+0627 would come out as alef-lam. pdftotext itself gets this wrong for a two-letter value, so its output cannot be the reference there. The unit to reorder is the glyph, or cluster. Its characters must stay in their stored order, and only the clusters are placed right to left. Compatibility ligatures such as U+FCCB and U+FEFB are decomposed by the builder. Their expansion must come out in logical order within the cluster too. Sorting decomposed characters by position would not work, because they share one origin.

For mixed direction I want standard behaviour. The paragraph direction comes from the first strong character in logical (drawn) order. A Latin run inside an Arabic line keeps its left-to-right order and its place. This means the same visual line reads differently depending on how it was drawn. "hello" followed by an Arabic word, drawn in logical order from the right, starts with an Arabic strong character and is a right-to-left paragraph. Drawn from the left, nothing distinguishes it from a left-to-right line. I accept that and test each case only in the order where the answer is determined.

Edge cases to cover: fff as one glyph, the ff/fi/fl/ffi/ffl ligatures side by side, a Devanagari ka-virama-ssa conjunct followed by a vowel sign, and spaces, which do not count as Latin when runs are grouped. Nearby behaviour is moving alongside this work and may need a look. Font Unicode maps now leave control codes unmapped and follow glyph-list rules for /Differences names. ActualText no longer appends leftover shown glyphs. Composite fonts reach their collection through their CMap. The form-font-map tests now also collect /W2 and compare page maps. My test file only needs the Unicode decomposition and UTF-8 helpers for its comparison code.

The inline-font test should use two pages that share one content stream and one inline /F1. Each page should yield "Hi there". The second character's origin should be 20 + 7.22, which proves the inline /Widths value of 722 was applied. The cluster test should build a one-page PDF with one glyph per 10-unit slot and a ToUnicode map of multi-character values. It should draw the glyphs in visual order or in logical order, where runs start from the rightmost, Latin runs are drawn from their left and other runs from their right. The extracted text should match the expected logical string in each case.

Where pdftotext is right, its output also serves as an independent check. I strip its bidi embedding marks and decompose presentation forms before comparing. A flag marks the cases where it is known to differ, so they are not compared against it.